The mouse and touch-pad input classes name their data members with a trailing underscore (enabled_, mutex_, frontDown_, backWheelMovement_ and so on). We want them to use the m_ prefix convention instead, so these classes read like the rest of the code and members stand out from locals and parameters. This is a naming cleanup only: the public accessors, the back/front buffering, the locking and what every input event does must stay exactly as they are today, and every use of the members must follow the new names.

MMouse keeps two copies of its button and wheel state. Event handlers such as ButtonDown, ButtonUp, Move and Wheel write into the back fields (backDown_, backPressed_, backReleased_, backMoving_, backMoved_, backWheel_, backWheelMovement_), mostly under mutex_. Copy moves them into the front fields, clears the one-shot back bits and the back wheel deltas, and then recomputes buttonsHeld_ and wheelAxesTouched_ with CountBits. UpdateIfNeeded runs Copy at most once per loop, guarded by copied_, which OnPostLoop clears. MTouchPad has the same shape with its own touch fields and touchCopied_. The code behaves as intended. What bothers me is the naming: a trailing underscore is easy to miss, and the m_ prefix says "member" at the start of the name.

I'll rename each member by moving the underscore into an m_ prefix and keeping the rest of the camel-case name, so enabled_ becomes m_enabled, frontWheelMovement_ becomes m_frontWheelMovement, and lastWheelAxis_ becomes m_lastWheelAxis. A mechanical mapping like this is easy to check and keeps the names searchable. Changing the words as well, say turning "back" and "front" into something else, would tempt me to rethink the buffering too, and that doesn't belong in a rename.

The rename has to cover the declarations and inline accessors in the header as well as the implementation file. For MMouse that covers SetEnabled, IsEnabled, Down, Pressed, Released, Moving, Moved, WheelMask, ButtonsHeld, WheelAxesTouched, WheelMovement, DownPosition, CurrentPosition, LastButton and LastWheelAxis. The public names stay the same, so callers are unaffected. The longer names push the line that declares the six front bitmasks past a comfortable width, so I'll wrap it and keep the same initializers. MTouchPad needs the same treatment in both its files, down to the touch fields inside CopyTouchState. Subclasses or other code that reach these members directly probably exist somewhere, since the touch pad has a protected section. I still need to search for those before I call the rename complete.

Collisions are the main edge case. Parameters such as enabled, button, axis, touch, x and y keep their names, and none of them clashes with an m_ name. m_frontWheel has to stay distinct from the Wheel and WheelMask methods, and it does. I also want each statement to stay where it is relative to std::lock_guard. In Wheel, for example, m_frontWheel and m_lastWheelAxis are written before the lock is taken. In ButtonDown, the positions are stored before the lock. I'll keep all of these in place, so the rename can't change behavior by accident. Any question about that ordering deserves its own change. The constructor loop that zeroes m_backWheelMovement keeps its comment and its meaning.

Reset in both classes assigns many fields in chained assignments. I'll rename every link in each chain so no old name survives to break the build. I'll also check that the renamed chains still touch the same set of fields, with nothing dropped.

The compiler does most of the verification here: any reference I miss fails to build. Beyond that, a test should pin down behavior that doesn't change. A button pressed and then copied should show in Down and Pressed, and Pressed should clear after the next Copy. Wheel deltas should accumulate in the back buffer and reach WheelMovement exactly once. Disable followed by an event should leave everything as Reset left it. UpdateIfNeeded should copy only once until OnPostLoop runs. The touch pad needs the matching checks. If such tests already exist, they should pass without edits.